The notebook window seeds its own database when it is built. It copies the shipped notebook.db from the installation folder, and if that fails it shows a warning box. This mixes first-run setup into the window constructor. It also means anyone who builds the window directly, such as a test or another host, gets seeding and possibly a modal box. Seeding should happen once, in the program's entry point, before the window exists. The window should just open the database it is given. A fresh data folder must still end up with the seeded database when the app starts normally.

Right now the `my_notebook` constructor builds the database path from `m_data_folder`, asks `data_folder::installation_folder()` for the shipped copy, and calls `notebook_seed::ensure`. When the outcome is `failed`, it logs through `lc_notebook` and shows a warning through `m_prompts`. Only after that does it create the `notebook_store` and open the same path. That couples the window to installation layout and first-run behaviour. Any test fixture that constructs the window inherits that side effect. I'm moving seeding out to the entry point that creates the window. The constructor stays a plain consumer. It opens `m_data_folder + "/notebook.db"` directly, and I'll update the comment so it says the entry point did the seeding. I can then drop the `notebook_seed.h` include.

The catch is that the normal launch path must not lose seeding. So the entry point's window factory, `create_notebook_window`, has to run the seed before it builds the window. It also has to report a failure itself, since the window no longer does. That needs a look where the factory lives. A test should point the data home at an empty temporary folder, run the factory from a working directory that has `app_data`, and check three things. The seeded file should be byte-identical to the built seed. The page list should not be empty. No message box should appear.